When the measuring cycle is paused, possibly for hours, a UDP device (or anything else sending from its address, or from another one) can keep sending with no transaction waiting for it. The station should not keep any of that. It should not hold it in the link or in the answer buffer, and it should not hand it to a later request as its answer. After such a flood, the next request must still get its own, correct answer, and the station's memory must not grow with whatever arrives while nobody is listening.

The existing UDP transaction tests cover the normal case, where an answer arrives while a request waits. They also cover a wait that ends when the program ends. Nothing pins down what happens to datagrams that arrive between transactions. The assembly side is being bounded alongside: AccumulateAnswer used to append every chunk to AnswerBuffer without limit. The link side matters too. The UdpLink tests now send a request before expecting an answer to be taken, which suggests the link is meant to take datagrams only while a request's answer is awaited, and otherwise read and discard them. I want an end-to-end test on the running station that proves this, rather than trusting the two unit tests separately.

The difficulty is knowing when the station has actually read a burst, without timing guesses. I use a marker socket on a third address. Its datagram goes out after each round from the device's address, and on loopback it should be read after them. The link needs a count of dropped datagrams I can poll. I expect exactly one increment per round, so what comes from the device's own address must be read and thrown away without adding to that count. That behaviour still needs a check in UdpLink itself.

I send 50 rounds of 20 datagrams of 1000 bytes each. Twenty per round stays well inside the socket queue, so the kernel loses nothing and a missing count means the station failed. Each round waits up to 60 s for the marker to be counted, then asserts the count exactly. At the end, AnswerBuffer must be no larger than the largest possible answer, which needs the answer-frame header. A fresh "C" request must still return the device code.